When a panel is plugged in but this user lacks permission to read and write its hidraw node, the download window only gets a generic "cannot open" string. The window should say plainly that the panel has no permission to be opened, and it should give advice naming the node. Once the permission is fixed, pressing Refresh should claim the panel. Tests need a virtual panel that can be made to fail its claim in this way.

Right now TVirtualPanel::Open takes a QString error. It only fails when the panel has been removed, and otherwise it sets open_ to true. The device interface is moving to a THIDOpenError. That struct carries the text and a NoPermission flag, so the link can tell a permission problem apart from any other open failure. The virtual panel has to follow the new signature, and it needs a way to make the claim fail.

I'll add SetOpenFailure, which stores a THIDOpenError in openFailure_. While its Text is not empty, Open returns false and copies the stored error out. Using empty text to mean "no failure" avoids a separate bool, and passing {} clears it. That lets a test "install the rule" and then Refresh.

The removed check runs first. An already-open panel returns true before the failure is checked, which matches the interface's rule that claiming a claimed device changes nothing. TFormRig passes the failure in before the layer starts, so the very first claim fails.

The test should pin down several things. The line edit should read "product: no permission to open it". Both Start buttons should be disabled. The advice should name /dev/hidraw3, and the log should show it only once across later notices and Refreshes. After the failure is cleared, the panel should be claimed cleanly.